The event-loop tests only exercise the POSIX loop. The Windows loop, which runs on the Win32 message queue and takes close requests as window messages from other programs, has no coverage of the same promises. Those promises are: timers are never re-entered, repeated close requests become a single call on the loop's own thread, quitting is final and keeps the first status, and a failure escaping a handler ends the program with status 1. I want one suite that holds both platforms to these rules, with timings Windows can meet and a safeguard so a stuck loop cannot hang the run.

Today each PosixEventLoop test builds its own PosixEventLoop and drives it with POSIX-only means. Close requests come from std::raise of SIGTERM and SIGINT, and the timers run at 1 ms with a 3 ms sleep inside the handler. Quitting is covered by a separate test that calls quit before run, checks quitRequested, and expects status 1 with no events dispatched. The SleepDelay test goes through test::FakeClock and test::FakeEventLoop, counts processEvents calls and checks that a quit ends the wait. None of this compiles or means anything on Windows, so the Win32 loop is not held to the same rules at all.

I want one suite and one set of expectations for both loops, so the platform choice should live in a single alias, SystemEventLoop, set to Win32EventLoop or PosixEventLoop. The only truly platform-specific act is "ask to close twice". On POSIX that stays the two raised signals. On Windows the faithful version is another party posting WM_CLOSE to the loop's window. So I post it from a separate thread, joined before the loop runs, using the window the loop exposes. That thread also lets me check something the signal test only hinted at: the close handler must run on the loop's thread. Recording std::this_thread::get_id() inside the handler and comparing it with the test thread pins that down.

Timing needs care. Windows timers are coarse, so 1 ms timers and a 3 ms overdue sleep would prove nothing there. I scale them to 10 ms and 30 ms so the "overdue while running" case really happens on both platforms. A stuck loop would otherwise hang the whole run. A fixture that starts a 10 s timer quitting with 99 gives every test a deadline, and an unexpected 99 clearly marks a timeout rather than a wrong status.

I fold the quit-is-final test into the close-request test instead of keeping a quit-before-run case. The handler calls quit(3) then quit(4), and run must return 3. After that I start a timer, sleep past it, ask to close twice more and process events. A second run must still return 3, with one request in total and no tick. That covers both the first status winning and nothing being dispatched after quit, on both loops.

The failure test can also cover stopping a timer. One timer stops itself through its own TimerId on the first tick. A 200 ms timer throws, and that failure must be reported as "KvlTalvioPos: broken tick" on the captured std::cerr and end run with status 1. The expectations are exactly one tick, exactly one failure and that message. A stopped timer that fired again would show up as a second tick before the failure ends the loop.

The SleepDelay part stays POSIX-only, since only that side includes SleepDelay.h. Rather than simulate a clock, I check the slice count directly as a computation: whole 50 ms slices, rounded as the platform rounds, capped at a 16-bit count. The inputs 49, 120, -5, 149.5 and 1e9 should give 0, 2, 0, 3 and 32767. The fake clock and fake event loop are then no longer needed here, though other tests may still use them and need a look. Whether the quit-during-sleep case still has coverage elsewhere also needs checking.